Two things in the reference traces behave badly today. If I save a channel into a reference slot that is already on screen, the chart keeps the old reference curve. The new one only appears after I toggle the reference off and on again, so for a while the display contradicts the stored data.

Also, if I press RUN and the run is refused because a ticked channel's address is invalid, the traces I had loaded from a file are wiped anyway.

Wanted: a save into a displayed reference redraws it straight away. A run that never starts leaves the loaded capture untouched.

Today a save into Ref2 while it is shown does several things. It fills `ReferenceTrace[1]`, moves list 10 to index 10 and sets LabeledEdit6 to "0.1", but chart series 9 keeps exactly its earlier points. Only a later DrawRef, the double F10 press, picks up the new data. The reference test pins that lag down as intended behaviour. I want the save path to redraw a ticked reference on the spot, using the reference's current scale, so series 9 matches `drawnFrom(record().ReferenceTrace[1], 2.0)` right after the save. The F10 round trip then has nothing left to prove. I am renaming the test to say what it now guarantees rather than keeping a toggle that would pass trivially. An unticked reference should probably still not be drawn; the existing DrawRef tests cover that closing-point case.

The second behaviour comes from RUN clearing the channel traces before it validates the addresses. In the reference test, clicking Button1 after loading stops at the addresses, and `ChannelTrace[0][0]` currently reads 0. The loaded value there is 1, and that is what should remain. Clearing has to move after the checks, so only a capture that actually starts empties the traces. The address and failed-open tests elsewhere need the same expectation: traces stay at 7 unless the run really begins. I still need to confirm that the chart, Edit5 and the window caption are likewise untouched on a refused start.

Several tests fake "a capture is running" by disabling Button1. That ties them to one visible symptom of a capture rather than the state the code consults, and it breaks as soon as the running check stops reading that button. The Y-scale test should express the state directly through a fixture helper, probably `setCaptureRunning`, for both the running and stopped passes.

The Y-scale test must still show the two outcomes. With a capture running, choosing "2" leaves `RefScale[0]` at 1.0 and the drawing unchanged. Stopped, the scale becomes 2.0 and series 8 is redrawn with it. The reference-survives-load test should keep asserting that `ReferenceTrace[0]` and series 8 are unchanged after the refused run.